The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn, and reviews of real changes get mixed with whitespace noise. The data-driven test tables for the dynamic-variable menu, among other test files, should match the formatter's output exactly. Behaviour stays the same: nothing in what the tests check changes.

In the data functions of TestDynVarMenu, some QTest::newRow chains are wrapped by hand. The "custom LED values, item 2" row breaks after the key list, with the caption aligned under the first streaming operator. The variableFromCaption_data rows keep each caption and expected variable on one line. The formatter wants something else. When a row name is long, it breaks right after newRow(...) and puts the whole chain on one indented continuation line. When a chain streams string literals one after another, it puts each literal on its own line, aligned under the first operator. The other test files touched alongside this one follow the same rules, such as leading binary operators and lambda bodies opened on the first line. So I am re-running the formatter, not hand-picking a different style.

I am not rewording rows or merging literals to dodge the split. That would change the test text, and a later formatting pass could still break the lines again. The risk is small, but I still have to make sure that no row name, key sequence such as D, R or E, or expected string changes by even one character. Otherwise the data-driven cases would quietly change meaning. The tests are the check: the same rows should pass with the same names, and a formatter dry run over the file should report nothing left to change.